The run state lives in a bare integer field, where 0 means stopped, 1 running and 2 paused. Every reader has to remember those numbers, and a typo compiles silently. The run state should be a named, typed value so that "running", "paused" and "stopped" read as such everywhere and stray integers cannot slip in.

This small driver program starts a recorder and marks the run as recording. It then sets `state.AcquisitionState = 1` to mean running, and its `StopRun` hook writes 0 to mean stopped. Tests, benchmarks and the window code all compare the same field against 0, 1 and 2, including a paused check for 2. The meaning of each number lives only in people's heads. Nothing stops a 3 or a swapped 0/1 from compiling.

I am replacing the integer with a scoped enum named `AcquisitionState`, with the values Running, Paused and Stopped, held in a field `State`. A scoped enum does not convert implicitly to int. Any place that still compares against a number will fail to build rather than quietly misbehave, and that pushes every user to change along with it. Adding named constants next to the int would not give that guarantee.

In this file, starting the run sets Running and `StopRun` sets Stopped. The rest of the logic here stays as it is. Test tables that stored an int state need the enum type, and comparisons such as `c.state == 1` become comparisons against Running. The existing tests should keep pinning down the transitions: start leads to Running, pause to Paused, stop to Stopped, and a cancelled start leaves the state Stopped.